The web engine's "svg" command writes a sheet that matches goniogrid-cli's --svg file byte for byte, but only for a bare grid. When the request also carries a resection fix (α, β, optionally σ), the page's SVG should be exactly the file that goniogrid-cli fix --svg writes for the same inputs. That file has the point, its error ellipse and note, and the danger circle. A fix that cannot be drawn should be refused with the same message the CLI gives. Without this, sheets made on the page and in the CLI differ as soon as a fix is on them.

Today the engine's sheet writer builds SVG through its own TWriter. TStyle holds a solid pen, an opaque brush, a font, and a single rotation about a centre. That covers the grid, the base points and upright edge texts, which is all the existing IsTheFileGoniogridCliWrites test checks. A fix needs more. The danger circle wants a dashed pen in its own colour. The error ellipse is filled in the fix colour at an alpha that Qt passes on as a float. The note may be turned through an arbitrary angle. The current style struct can express none of that, so the page cannot reproduce goniogrid-cli fix's file.

Rather than grow a second hand-written serializer next to the Qt paint engine, I want both to hand their marks to one shared SVG stream in formats/svg_stream.h. The Qt engine converts its pen and colour into that stream's stroke and colour types. The web writer feeds it the same things from TStyle, which now carries optional dashes, optional brush opacity and a full transform. The transform must be computed the way Qt does it: quarter and half turns exact, other angles through sin and cos of radians. Otherwise the sixth significant digit drifts. The fill opacity has to be reproduced as 40·0x101/65535 in float. Byte equality is the whole point, and two serializers would drift apart again.

The fix itself comes from survey/fix_given and the overlay from plot/overlay. Bad input has to be refused before anything is drawn. The page should give the same text the CLI gives for a non-angle α, and for a point on the danger circle give the message about circles crossing at 0.000°, under 1°. A board where the B–C family cannot be built, because C is level with the north edge, must surface its message with the "the family B-C (from B to C) cannot be built: " prefix. Unknown keys in the request should still be a fault, "svg: unknown key", not an error.

I'll cover the edge cases with chosen inputs. The first is the README example. The second puts P 1 cm south of the board, in the margin. The third puts P 15 cm south, off the sheet entirely, where only the circles are drawn and there is no ellipse. Another places the point near the danger circle, with the circles crossing under 10°, so the circle runs over the board and the note moves onto the title's line. The last uses a 1:25000 scale with σ of 30″, which pushes the enlargement to ×50.

The test will run goniogrid-cli fix with each case's keys as shell-quoted options and write --svg into a mkdtemp folder. It reads the file back and compares it with the engine's answer, built after a first request that sets only the scale, as the page does. On mismatch it reports the first differing byte with context. To make sure each case actually reaches what it claims, I also check the CLI's file itself: the ellipse is present or absent as expected, and the expected note text appears. If the CLI cannot write SVG here, the test skips. A second test pins the three refusal messages and the unknown-key fault.

The header comment of this test file needs to say that fixes are now covered. I also need cstdlib, fstream and iterator for the temp folder and file reading. The Qt-side picture test covering the printed sheet's fix note changes alongside, since it depends on the same rendering.